The tool can serve Prometheus metrics over HTTP, but it has no way to serve the link's state to a web view, and it has no way to gate access. We want a server option that serves the state as JSON alongside the metrics. A request to that server should be able to require a token, either given by the user or made up, and accept it in the URL or in a Bearer header. Off loopback, the state server should refuse to start without a token, because anyone on that network could otherwise read the link. The option parser should reject a badly formed token, a token with no server, and asking for two servers at once. Each case should give a clear message.

Today `--metrics` parses a [HOST:]PORT into `MetricsHost`/`MetricsPort`. The HTTP request code keeps only the method and the path. Its replies are built by a free `Response` helper that serves `/metrics`. I'm adding `--serve`, which fills the same host and port fields and also sets `Serve`. It is one listener, so giving both `--serve` and `--metrics` is an error: "name the one server". `--token` takes "auto", or a value that `TokenProblem` checks. The rule in the help text is 16 to 128 letters, digits, '-' or '_'. `CheckCombination` then refuses a token when there is no server. It also refuses `--serve` without a token unless the host starts with "127.". I'm not putting that second check on `--metrics`. Existing metrics setups on 0.0.0.0 need to keep working, so "--metrics 0.0.0.0:9141" alone must still pass.

On the request side, the query string now has to be kept, and an Authorization header read case-insensitively, so the token can be checked. I'm capping the number of header lines at `kMaxHeaderLines`. The test I want is table-driven over the parser messages. Plain `--serve 8080` is accepted, because the default host is 127.0.0.1. 0.0.0.0 passes with `auto` and fails without a token. A valid 17-character token on another address is accepted. I also want cases for too short, a space in the token, a token alone, and both server flags. A failing case is matched on a substring of the message, so the wording can change a little without breaking the test.